Each test class that runs against the shared PostgreSQL cluster repeats the same plumbing: the server pointer, a temporary directory, a round counter, the skip-when-no-server check in initTestCase, opening a user's server connection and work file, looking up the "<name>main" and "<name>work" connections, and closing both again. The server-faults test, the standby test, the hang test, the review test and the server test each carry their own copy, and the copies differ slightly. I want them to share one piece of setup so the tests read as what they check. That way the naming convention lives in one place.

Today TestServerFaults keeps its own `m_server`, `m_dir` and `m_round`. It has a private `open(name)` that calls `m_server->openUser(name, m_dir.path(), ++m_round)` and a static `close(name)` that closes `name + "main"` and `name + "work"`. initTestCase fetches `ServerCluster::shared()` and QSKIPs with the cluster's failure text when it is not running. Each test then builds its own qScopeGuard for closing and spells out `QSqlDatabase::database(u"holdermain"_s, false)` and the like by hand. The standby, hang, review and server tests carry near-identical copies. The review test is the odd one: its `as(login)` opens the server under the bare login name rather than "<login>main". It also creates logins separately with `makeLogin`.

The cause is simple duplication. I plan to add a small `testing::ServerFixture` base, in a header next to ServerCluster. Each test class inherits it privately alongside QObject. It provides `joinCluster()`, which optionally takes the logins to create, `openUser(name)`, optionally with a login, `closeUser`, a `closedAtEnd(name)` guard, and `mainOf` and `workOf`. It also keeps `m_server` and `m_round` as members the tests still use, for example `m_server->readyForTest()` and `++m_round` in the standby and hang names. A free helper would also work, but it would still leave every class holding its own directory and counter. Having the base own the state is what removes the copies. I keep inheritance private because nothing outside the class needs to see it.

The delicate part is the skip. QSKIP has to expand inside the test function to end it, so `joinCluster()` probably records the skip itself and returns false. initTestCase then just returns. I need to confirm the base does the QSKIP or equivalent in a way QTest honours from a helper, or else the other slots would run against no server. The lock-holder test calls `openUser`, `mainOf` and `closedAtEnd` from a `std::async` thread. Those helpers touch `m_round` and the shared directory. Round increments from two threads could race if the main thread opens at the same moment. In the holder case the main thread opens before starting the worker, and in the lock test "a" opens first, so ordering holds. Still, the counter should ideally be atomic or the names distinct, and I want to check that. The connection names stay thread-local in their use, since each thread opens and closes its own.

`closedAtEnd` now replaces lambdas that captured nothing and called the static `close`. It has to close exactly the two connections the old code closed. In the user thread, the explicit `close(u"user"_s)` calls become `closeUser`. For the review test, switching `as(login)` to `openUser(login, login)` changes the main connection name from `login` to `login + "main"`. Its `init` and every `QSqlDatabase::contains` check move to that suffix too, and its `folderOf` helper moves into the fixture as well. Anything else in that file that refers to the bare login connection name still needs a sweep.

The remaining files follow the same pattern. In the standby and hang tests, the environment variables are set before `joinCluster()`, so the deadline and idle checks after it still read them. The server test loses `openBoth` in favour of the shared helpers.

No behaviour of the product changes, so the tests themselves are the check. All five should pass as before with a server present and skip cleanly without one. I especially want to see the review test's multi-login flows and the concurrent holder/user test pass unchanged, since they exercise the renamed connections and the helpers used off the main thread.